The `comprobar` check already notices groups with more weekly class hours than their time frame has teaching periods, but it only prints them. They are not counted as errors, and the command still exits successfully, even though no timetable can be made. Teachers are not checked at all, including those who share a lesson with another teacher or whose groups sit in frames that overlap in clock time. The check should count every hour that cannot be placed as an error to fix in Escolaria, fail the run, and agree with what the FET export refuses.

Right now `comprobar` reads the school tables when the check has a folder. It collects `kinds` and the group overflow list from `tables::groupsOverTheirPeriods`. The summary line only counts `stops` and `impossible`. The overflow list is printed afterwards under "Ni Velmora ni FET podrán colocar todas las horas:", but it never reaches the error count or the return value. So a document whose groups cannot fit can still end in "sin errores" and `Ok`. The check also misses the teacher side. A teacher's load can exceed what they can physically attend once two frames share clock times, or once a lesson lists them as an additional teacher.

I want one fit check that covers both groups and teachers, and I want the FET export to use it as well, so the two commands cannot disagree. I'll use `fet::schoolFit(school, names, kinds)`, which returns `errors` and `warnings`. The teacher count needs the shared lessons: the extra teachers and groups that a lesson carries beyond its own row. Those come from the document's names, so I build `OriginalNames` with `originalNames(check.tables(), session.exportedDocument()->capture(), true)`. When there is no exported document I pass an empty `OriginalNames`, and teachers are then counted only from their own lesson rows. I could have kept the group list and added a separate teacher list here. But the export already has to refuse the same cases, so one function is the only way to keep the wording and the limits the same in both places.

The errors join the count as `unplaceable`. In the stop branch the total becomes `stops + impossible + unplaceable`. The middle branch now fires on `impossible + unplaceable > 0`. Its parenthetical has to name whichever causes are present: "tramos con horas imposibles", "más horas que tramos lectivos", or both joined by "; ". I build a two-element list with empty strings for the causes that are absent. I filter it with a regex that needs at least one character, so a lone cause gets no stray separator. The return value becomes `RunFailed` whenever the sum of the three is positive. This is the real behavioural fix: scripts relying on the exit code will now see these documents fail.

`warnings` in the summary stays what it was, the exported findings minus stops and impossible ones. The fit's own warnings are separate notices that should not block the run. I print them one per line as "Aviso: …." after the errors, and I don't add them to the count. Otherwise the count would mix report findings with fit notices. The detailed errors are still listed under the same header, joined with ".\n  ".

Edge cases matter here. A single error must read "1 error" and not "errores", and the existing lambda already handles that. If the check has no folder, `fit` stays default-constructed, so both lists are empty and nothing changes for that path. The old comment about impossible times also needs widening to say that overloaded groups and teachers are exported as written but cannot be timetabled.

For tests, I want three things pinned down. First, a document whose only problem is an overloaded group now exits with `RunFailed`, and its summary names "más horas que tramos lectivos". Second, a document with both impossible times and overloads lists both causes in the parenthetical. Third, a teacher who exceeds their periods only through a shared lesson is reported, while the same tables without that sharing are clean. That last case is where the frames' overlapping clock times make the capacity smaller than a plain sum of periods.